When someone edits or deletes a part line or a process line on a product's bill of materials, and another workstation has already deleted that line, the write silently affects nothing. The user thinks the edit or delete went through. Applying a pricing strategy to a part line that has vanished just reports "unchanged". Instead, these actions should tell the user that the line is gone, and name it by its part code or process name where that can still be found. The user can then reread the product rather than trust a screen that no longer matches the database.

Right now `writeLine`, `deletePartLine` and `deleteProcessLine` go through `producttables::execute`, which runs the statement and never looks at how many rows it touched. An update or delete keyed on `lineid` for a row that no longer exists succeeds with zero rows, and nothing reaches the page. `applyStrategy` catches the missing row itself but returns `StrategyResult::Unchanged`, so callers cannot tell "nothing to do" from "the line is gone". Other stores in this work already report such cases as a `db::RecordConflict` with a human-readable record name, and the products page answers that through a shared conflict prompt. The BOM line writes should do the same.

I'll send these writes through `producttables::executeOnRecord`, which takes a record name. The intent is that it reports a conflict when the statement touches no row, though I still need to confirm exactly what it checks. In `applyStrategy` I'll throw a Deleted conflict directly instead of returning Unchanged. For the name I'll add a `lineName(table, lineId)` helper. It reads `pjbh` from `pjyyb` for part lines, or `gymc` from `gyyyb` for process lines, and builds "配件行 X" or "工序行 X". If the row is already gone, that lookup comes back empty, so the helper falls back to "该配件行" or "该工序行". That fallback is what the deleted case usually hits. The name is computed before the write, so a normal successful write pays for one extra small select. I accept that, since it keeps the helper simple and the name is there whenever the row was present.

Callers of `applyStrategy`, `setQuantity` and similar methods, and of the two deletes, probably now need to catch `RecordConflict` and route it to the conflict prompt. I still need to check each one. Tests should cover three things. An update or delete on a line removed underneath should raise Deleted with the fallback name. `applyStrategy` on a missing line should throw rather than return Unchanged. And an ordinary write to an existing line should still succeed.